When a run is killed outright (SIGKILL, a crash, a power cut), the browser's temporary folder, which holds the private Chromium profile, stays under $TMPDIR or /tmp for good. Chromium also keeps its single-instance sockets in our temporary folder, and those are left behind as well. Over time these leftovers pile up. What is wanted is that a later run finds the folders left by dead runs and removes them, without touching the folder of a run that is still alive. Everything the browser writes should also stay inside our own folder.

Today `RepertoireTemporaire::creer` builds a template from $TMPDIR (when it is absolute) or /tmp, calls mkdtemp, and returns an object whose destructor and `supprimer` remove the tree. That cleanup only happens if our process unwinds. A killed run leaves the folder behind, and nothing tells a later run whether a given `ormelis-chromium-*` folder is orphaned or belongs to a live process. The browser also puts its own sockets in the shared temp folder, outside our control.

I want the folder to carry a liveness marker that the kernel releases when we die. A lock held on a file descriptor does this with no stale-pid guessing. I add a `Vie` choice to `creer`, defaulting to `Libre` so the other callers keep their behaviour. With `Verrouillee`, I call `poser_verrou_de_vie` from abandons.hpp right after mkdtemp and keep the result in a `Descripteur verrou_`. If the lock fails, `creer` returns the error. The object `dossier` is already constructed by then, so its destructor removes the fresh folder. The lock must move along with the path in the move constructor and move assignment, and it must close only after `remove_all` in `supprimer`, so that a sweeping run never sees an unlocked folder that still has contents. `noter_groupe` records the browser's process group in the lock file. That lets the sweeper, probably through `groupe_actif`, also skip a folder whose browser group still runs after we died. I split the $TMPDIR logic into a public `parent()` so the sweep looks in exactly the place where `creer` creates folders.

On the browser side, the folder gets `profil` and `tmp` subfolders, the child gets `TMPDIR` pointing at `tmp` through the new `variables` parameter of `lancer_enfant`, and `supprimer_dossiers_navigateur_abandonnes` sweeps by prefix. Tests should pin down a few behaviours: an unlocked leftover folder is removed; a folder locked by a live holder survives; a moved-from object neither deletes the folder nor drops the lock; `parent()` ignores a relative $TMPDIR.